Two places in the codebase walk /proc and parse each process's stat line on their own. One is the process listing used when killing WebKit's descendants. The other is a hand-rolled loop in children_named. These two parsers should become one shared /proc reader. That reader must also report each process's state, so that a caller can skip zombies. Without the state, children_named cannot drop its own copy.

The processes() function sits in an anonymous namespace together with a ProcessEntry struct that holds only the parent pid and the short name. So nothing outside this file can use it. children_named therefore has its own readdir loop. That loop reads /proc/<pid>/stat into a fixed buffer, finds the parentheses around the comm field, takes the state character just past the closing one, and filters out 'Z'. It is the same parsing done twice. I would rather make processes() public than keep both.

The plan has three parts. First, I move ProcessEntry into the header and give it a state char that defaults to '?'. Second, I declare processes() there. Third, I close the anonymous namespace just before the definition of processes(), so that only the number/split helpers and memory_file_name stay internal. processes() already checks that close + 4 lies inside the string before it reads the ppid. So reading stat[close + 2] for the state stays in bounds.

children_named then becomes a filter: parent equals self, state is not 'Z', and the name matches. It no longer needs dirent.h. A test should check that a zombie child is not returned by name, that a live child is, and that names with spaces or parentheses parse correctly.